The start-up end-to-end tests pause for a fixed 200 ms before counting the served cloud's requests, only because the server logs a request after answering it. That sleep slows the suite and can still lose the race on a loaded machine. The count should be reliable without waiting. The test-support headers should also be included by a path that names where they live.

Today the test that runs start-up over an empty but present index file calls `start.Run()`, sleeps with `QTest::qWait(200)`, and only then compares `m_cloud.CountRequests("!11 ")` with the count taken before the run. The comment gives the reason: the server records a request only after answering it, so a count read straight after `Run()` can miss the last request. Sleeping hides that ordering instead of fixing it. I want the fake cloud to log each request before it sends the reply. Then, once the client has its answer, the log is already complete and the count can be read at once. That server change probably lives in the shared support code, and the matching sleeps in the query and browsing tests have to go too.

The test must still show two things: running start-up against a present, empty index sends no "!11 " request, and the index file stays empty. While I am in these files, I am also including the support headers as `tests/support/...`, so they no longer depend on a bare include path.